When the origin answers a download with a 302, the service does not follow the redirect to reach the file. Downloads should follow redirects to another path on the same origin or to an http/https URL, but only for a few hops. A redirect loop should end with "too many redirects", and a Location the service won't follow should end with "the origin's redirect leads nowhere".

The service download tests cover a missing origin file, If-Range handling and resets, but nothing about an origin that answers with a redirect. To test this I want the fake origin to return a 302 with a chosen Location for certain paths. The fixture gets a map from request path to Location, and startOrigin passes it into the origin server options. Deciding where a Location leads is kept in a separate svc::redirectTarget helper. That keeps the rules testable without a server. A path starting with "/" keeps the scheme, host and port. An absolute http or https URL is taken as it is. A scheme-relative "//host", a relative path, another scheme, an empty value or a value with a space gives nothing.

The service test should pin down the end-to-end behaviour. A two-hop chain from moved.bin through twice.bin to game.bin completes with the published content. A path that redirects to itself ends DISCONNECTED with errorstring "too many redirects". A redirect to an ftp URL ends DISCONNECTED with "the origin's redirect leads nowhere". The exact hop limit is still to be settled. The test only needs it to allow two hops and stop a loop.